Some places in the interface offer a few checkable buttons of which only one can be checked at a time, such as a row of mode or view toggles. Today a screen reader reads each of these buttons on its own, often as a check box. Nothing tells the user that the buttons exclude one another or what the group as a whole chooses. Each such group should be announced by a name, and each button in it should be read as a radio button with its checked state. The arrow keys should move the choice within the group. A stacked set of pages should also stop showing up as an extra layer in the reader's tree.

The accessibility code already hands out its own interfaces for certain widgets. clientInterface returns LabelledComboBox for combo boxes and ClientLabel for labels. It returns SelectableButton for any button that carries SelectedProperty, and ClientWidget for anything that has a RoleProperty or counts as a plain container. A checkable QToolButton or QPushButton that belongs to an exclusive choice matches none of these. It therefore falls through to Qt's default interface, which reads a tool button as a check box. Setting a RoleProperty of RadioButton on it today would only produce a ClientWidget. That interface probably does not report the checked state or offer a press action the way a real radio button must.

I am adding an ExclusiveChoice interface built on QAccessibleWidget with the RadioButton role. Its name is the widget's accessibleName when that is set, otherwise the button's text, and both go through Accessibility::spoken like the other names. Its state sets checkable, and checked mirrors isChecked. It adds pressAction in front of the inherited actions, and that action calls click(), so the button's own signals and exclusivity take effect. I considered reusing SelectableButton. It models a "selected" tab, though, and mixing the two meanings would blur what a reader says, so a separate class is cleaner. In clientInterface the SelectedProperty check keeps its priority. Only after it comes the test for RoleProperty equal to RadioButton.

Callers need one place to declare a group, so I am adding setExclusive(group, name) next to setSelected. It returns early on a null group. It gives the group the Grouping role with the given name. It then walks only the direct child buttons and skips any that are not checkable. Each remaining button gets setAutoExclusive(true), which is what lets the arrow keys move the choice, and is marked with setRole as RadioButton. Limiting the walk to direct children keeps nested buttons elsewhere in the container out of the group, and the header comment says exactly that. A button that is already marked as selected still becomes a SelectableButton, since that check comes first.

Interfaces may already exist for these buttons before setExclusive runs. decideAgain drops a cached interface unless it is one of our own classes, so ExclusiveChoice has to join that list. Without it, a later decideAgain would throw away the new interface for nothing. I should check that setRole calls decideAgain, or something like it, so that a button already shown gets rebuilt as ExclusiveChoice.

Separately, QStackedWidget shows only one page at a time, and Qt exposes it as a "layered pane". For a reader that is only noise. I am adding it to the class names in plainContainer, so it gets a ClientWidget the same way QFrame and QScrollArea do. That match is on the exact class name, so subclasses of QStackedWidget are not affected, which is what we want.

A test should build a widget holding a few checkable tool buttons and one button that is not checkable, then call setExclusive. It should check that the group reports Grouping with the given name. Each checkable button should report the RadioButton role with checkable set and checked tracking isChecked, while the non-checkable one stays unchanged. Running the press action on an unchecked button should check it and uncheck the others. A button with an empty accessibleName should be read by its text. A null group should do nothing, and a plain QStackedWidget should be treated as a container.